The GUI's body font holds only the common simplified-Chinese set, the program's own texts and a fixed set of symbols. Characters outside these, for example in file names, status lines or task labels, come out as missing glyphs. Text should show every character the fonts actually have, even ones first seen while the window is running.

Right now install_fonts builds the body ranges once: common simplified Chinese plus program_text_chars(). The symbol font gets the fixed kSymbolRanges. The range set is a function-local static built the first time and never rebuilt, so the atlas can never gain a character after startup. Building in a large fixed range up front would make the texture far bigger. Instead, I pass a GlyphDemand into install_fonts. Every asked-for character goes into both the CJK body ranges and the symbol ranges, so the CJK face draws the characters it has and DejaVu covers the rest. The demand then marks everything installed as held. A new grow_fonts, called between frames, rebuilds the atlas when texts have asked for more characters. It returns true so the caller uploads the texture again.

The static RangeSet now has to be cleared and refilled on each install, because the atlas config points into it until the atlas is built. Callers change as well: the window passes window_glyphs(), and draw_frame redraws after fonts grow. That redraw loop stops at kMaxRedraws, so it cannot spin. I set NoPowerOfTwoHeight so each growth adds only rows instead of doubling the texture height. Tests should check two things. A character asked for after install is present after grow_fonts, which returns true. A second grow_fonts with no new demand returns false.